The battlesim main window has no way to enlarge itself for showing on a projector, even though another simulator offers a View > Size choice for this. Battlesim should get the same Size choice in its menu, placed before the help entries. Its base size must keep the Start, End and Change buttons and the strength chart's panel on screen, so nothing is cut off at larger sizes.

In buildExtras the menu currently gets a separator and the settings action, and then addHelpActions appends help and about. There is no size control. The toolkit already has a WindowSize helper that can add its entries to a menu before a given action, so I reuse it here instead of writing a scaling menu for battlesim alone. The board covers the whole window, so the window's own geometry tells me nothing about what has to stay visible. I work out the base size by hand. I take the union of the startButton, endButton and changeButton geometries, widen it to reach ChartFrame.right plus 20 and ChartFrame.bottom plus 25, and add a 10-pixel margin on each far edge.

I have to record the last menu action before the help actions are added, which is why beforeHelp is taken first. Size then goes in between settings and help. The header probably needs a windowSize member and a forward declaration, as in the other window's header. A test should check that the Size entries come before help and that the base size contains the three buttons and the chart panel.